Today the signal store looks for its template ModelSignal.mdx in PathSignals, so the template has to sit in the same folder the saved signal files go to. Once installed, the program's data folder is read only, so the user's files cannot go there. I want the template to be found in a separate folder when one is given. When none is given, PathSignals should still be used, so current setups keep working.

Right now BDSignal has one folder, path_signals_. Saving copies the template from it, beside the chosen file, and the window also proposes and stores files there. The window sets it to the program's data folder, because that is where the template lives. That ties two things together: the template belongs in a data folder that is read only once installed, while the user's files should go to a folder of the user's. I add a separate folder for the template as plain storage, next to the other properties, with a getter and setter and an empty default. At the point where the template path is built, I use that folder when it is non-empty and path_signals_ otherwise. Keeping the empty default as a fallback means any caller that never sets it behaves exactly as before.

BDConfig has the same coupling with ModelKTR5.mdx and PathConfigs, so it gets the same treatment. The window then points PathSignals and PathConfigs at the user folder and the template folders at the data folder. The header comment about atomic saving needs to name the new source of the template. A test should check both cases: with the template folder empty, the template comes from PathSignals; with it set, the template is taken from there while the file lands where chosen.